Some human-readable output pastes in text that comes from outside: device names, paths, symlink targets, notes, URL details and failure reasons. If such text contains a line end, it starts a new line that looks like real output. Each such piece should always print on one line, while whole messages keep their own line ends.

Today `appendEscaped` writes control codes, DEL and C1 as \u escapes and replaces bytes that are not UTF-8 with U+FFFD. In non-JSON mode it deliberately lets '\n' and '\t' through, so `printable` keeps a multi-line message intact. The same `printable`, or plain concatenation, is used for pieces that sit inside one line: the outcome text in `humanLine`, the device, source, note, path and target in `portsText`, and the trace and open-failure reasons printed to stderr. A newline in any of these makes an extra line of its own. I can't change `printable` itself, because real messages need their line ends.

My plan is to add a `keepLineEnds` parameter that defaults to true, so existing callers behave as before. When it is false, '\n' skips its short-escape branch and probably falls through to the control-code path, coming out as a \u escape. A new `oneLine` wrapper passes false. JSON output is unaffected, since JSON escapes '\n' either way. Tabs still pass through, which seems fine within a line. A carriage return should already be escaped as a control code, but I should confirm that. The call sites listed above need to switch to `oneLine`.

Tests should check three things. `oneLine` on text containing '\n' returns output with no raw newline. `printable` still keeps the newline. Tabs and non-UTF-8 bytes are handled the same way by both.